Startup spends a noticeable share of the time before the first paint waiting for fontconfig to read its configuration and font caches. That work is currently routed through a separate font-preload helper. The wanted outcome is the same overlap with display connection, done directly and more simply in the startup path, so that the first window appears sooner.

Right now runProgram creates a FontPreload object before constructing Application and calls fonts.wait() before ui::installDefaultGuiFont(). The costly part behind it is fontconfig's one-time initialisation at the first font lookup. Nothing before that lookup needs fonts, so a std::jthread calling FcInit() alone does the job. It runs on another core while Qt connects to the display, and I join it right before the default GUI font is installed. That lets me drop the app/font_preload.h include and probably the helper files too. Whether anything else still uses them needs a look.

Edge cases: FcInit runs once per process. If Qt's own fontconfig use raced with it, fontconfig keeps whichever reading finished first, so a double read costs time but not correctness. The join only avoids redundant work. A jthread also joins on destruction, so an early return or exception from the Application constructor cannot leave the thread detached. The build has to link against fontconfig directly. A test can only check that startup still installs the default font correctly, not the timing.